When the program is asked to stop with SIGTERM, for example by a service manager, an FTP transfer that is under way keeps running until it ends. A large file from a slow server can take minutes, and that is well beyond the time a service manager waits before killing the process. A stop request should end a fetch or a send within a second or two, with a clear error of its own. An interrupted fetch must leave no partial local file. A rename or delete must still be waited for, because cutting it short would leave its effect on the server unknown. Once the request has been taken, the client must work again.

Today the FTP client drives each request through libcurl. It watches progress in TIdRealTimeout, whose Expired callback only looks at elapsed time and whether bytes are moving. It has no notion of the process being asked to end. A SIGTERM that the program catches is noted as a pending stop, probably through the helpers in Process.h, but nothing in the transfer path reads that note. So a 4 MB file at the throttled test server's 256 KB/s, about 16 seconds, simply runs to completion, and a larger file from a slow line can run for minutes.

The natural hook is the progress callback, which curl already calls regularly while a request waits or moves data. I plan to check StopSignalPending at the top of Expired and return "expired" when it is set. The reason becomes "Transfer stopped: the program was asked to end", and a flag records that the cause was a stop and not a timeout. That lets Perform raise EIdStopped, a distinct exception type, instead of the generic EIdException, so callers can tell a stop from a fault. Cancelling the request from the signal handler is not an option: curl calls are not async-signal-safe, and the callback path already exists. Polling also keeps the delay bounded by how often curl calls progress, which should be well within a second.

Not every request may be cut. A rename or a delete interrupted before the server answers leaves its effect unknown, so those must run to their answer. I will pass a stoppable flag through PrepareRequest into Attach and set it for Connect, ChangeDir, List, FileInfo, Get and Put, but not for Rename or Delete. When a request is stopped the session is torn down. Connected becomes false and the status hook reports hsDisconnected, just as a lost server does today. A stopped Get must leave no file behind, neither the target nor its ".part" companion. A stopped Put leaves whatever partial remote file the server holds.

Callers need adjusting too. The backoffice wrapper TDmFtpBK reports failures with DopiszBlad. A stop is not a fault of the server or the file, so Polacz should skip reporting it. Rozlacz sleeps 2000 ms when not connected, and with a stop pending that sleep eats much of a service manager's grace period, so it should be skipped then. The import runner probably needs a look as well, so that a stopped run reports no warning and loses no file. The header comment should say that a stop ends a request at its next wait with EIdStopped, and that Rename and Delete are waited for.

There are edge cases to cover. If the stop is already pending when a request starts, the stoppable request should end at once, including Connect. Attach must reset the stopped flag for each request. Once the program takes the stop signal, the client must connect and fetch normally again.

The tests should pin all of this down. One test starts a throttled fetch and a send, sends SIGTERM as soon as the growing file has bytes, and expects EIdStopped with the exact message under three seconds later. It also checks the client is disconnected, no local leftovers remain, the server's source is untouched, and a later small Get succeeds. Another test raises SIGTERM before each request and checks which requests throw and which complete. A third checks that the wrapper's upload returns failure in under 1900 ms without the final file.